Pressing Ctrl-C in brisko-batch lets the run finish the files in hand. When one of those files holds a very large cover, such as a 10000 × 10000 PNG, decoding it can take a long time and hold a lot of memory, so the stop does not feel like a stop. A stop that arrives while a picture is being decoded should end that decode promptly. The file should stay byte-for-byte unchanged and should not be reported. No later file should be started. All decoding memory should be given back.

Today the batch tests cover Ctrl-C only at file granularity. ctrlCFinishesTheFilesInHand checks that files already being worked on are completed, that no `~` leftovers remain, and that not every file gets converted. Nothing in the batch tests checks what happens when the stop lands in the middle of a single expensive decode. The new decoders probably take the stop flag and the shared picture decoding budget, and I want the batch level to prove that this works from end to end: a stop during a decode abandons that file cleanly instead of waiting for it to finish.

I drive the same loop brisko-batch uses, RunBatch, on a std::thread with a std::atomic<bool> stop flag, instead of sending a real signal. A signal gives me no way to aim at "during the decode". With a thread, I can QTRY_VERIFY until DecodeBudget::Pictures().InUse() is above zero, which means the large picture currently holds decoding memory. Only then do I set stop and join the thread. That makes the timing deterministic rather than a race.

The fixture is two MP3s, named so the large one comes first. One carries HostilePictures::BandedPng(10000, 10000). The other carries an ordinary 600 × 400 JPEG. I read both files' bytes before the run. After the join, I check three things:
- The reporting callback received no paths. The aborted large file must not be reported as converted or as failed, and the small file must never be reached.
- Both files compare equal to their earlier bytes.
- The budget's InUse is back to zero, so the stop path releases its reservation even when the decode unwinds early.

The callback appends to a QStringList from the worker thread. I only read that list after join, so no further locking is needed.

This test depends on the decoders actually polling the flag partway through a picture. everyDecoderAnswersAStop in the picture tests probably covers that per format. It also depends on RunBatch checking the flag before it opens the next file. If RunBatch's signature or the error it raises on a stop differs from what I assume, the lambda call here has to follow it. The test needs includes for batchrun.h, decodebudget.h, hostilepictures.h, `<atomic>` and `<thread>`.